The capture journal's free functions are named in PascalCase: EncodeJournalHeader, EncodeJournalPage, ParseJournal and Fnv1a64. Elsewhere in the quor namespace, free functions are lowerCamelCase. Several neighbouring helpers are also still PascalCase, such as ReadTemplate, WriteTemplate, ShortDate, ShortDateToday, ReadWholeFile and IsSameFile. The inconsistency makes call sites read unevenly and makes it harder to guess a function's name without looking it up. I want these free functions to follow the lowerCamelCase convention everywhere they are declared, defined and called, including the journal tests, with no change in behaviour.

Today the journal header declares the checksum helper Fnv1a64 and the serialisation functions EncodeJournalHeader, EncodeJournalPage and ParseJournal with leading capitals. The CaptureJournal class's own members are lowerCamelCase (create, resume, append, pages), and so are local helpers in the implementation like parseRecord, hex16 and appendEscaped. So the capitalised free functions are the odd ones out. The same mismatch shows up in the template code (ReadTemplate, WriteTemplate, ShortDate, ShortDateToday) and in file helpers the journal and extract code call: ReadWholeFile and IsSameFile.

The need is purely one of naming consistency. Nothing about the journal format, the checksum or the parse rules is wrong. A header, then page records each closed by an end line carrying the page number and an FNV-1a checksum, and a parse that stops at the first torn or unchecked record: all of that stays as it is.

I could keep the old names as forwarding aliases for a while. But these are internal functions in one namespace, and every caller is in this project. A straight rename is simpler and leaves no second spelling around to drift back into use. Because the compiler rejects any stale call, the build itself tells me whether every use was caught. The risk of a silent miss is low, except for overloads or default arguments. Fnv1a64 has a defaulted seed parameter, so the definition keeps its signature and only the name changes.

The rename reaches several places. In the journal header and implementation I rename the declarations, the definitions, the checksum calls inside parseRecord and encodeJournalPage, and CaptureJournal::create and resume. In resume, the call to ReadWholeFile becomes readWholeFile, so that helper's declaration and definition change too, wherever they live. In the extract command, runIdOf hashes template bytes with the checksum function and refusesInputAsOutput calls IsSameFile, so both need the new names. The template functions get the same treatment, along with their callers, which I still need to find with a search since I do not have them all in mind. The template file also gains splitDelimitedText, already in the new style. Its tests should cover the quoting and delimiter rules: doubled quotes, blanks from code 1 to 32 as separators, a trailing delimiter producing an empty item, a NUL ending the text, and the maxItems cap.

In the journal tests the only change is spelling. sampleJournal builds bytes with the encode functions. The round-trip test checks that parsing returns the same run id, including the embedded tab, and the same pages. The torn-prefix test cuts the bytes at every length from the end of the header onward and expects exactly the whole pages before the cut. The damage test checks that bad records stop the read with torn set, and that an empty string, non-journal text, a wrong version and a bare magic word all fail. The file test appends half of page 3's record, resumes, and expects the torn tail to be gone after appending.

Since these tests exercise the renamed functions and nothing else about them changes, passing them unmodified apart from names is the right check. Any change in their expectations would mean the rename touched behaviour. The default checksum seed and the 0600 permissions checked in the file test must come out the same.